When a file is not a picture the program can use, the error message says it reads "BMP, PNG, JPEG, GIF and others." That overpromises. Image slots take only BMP, PNG, JPEG or GIF, and vector drawings are refused even when Qt can read them. The message should list exactly those four formats so users know what to supply.

The message for PictureLoadError::UnsupportedFormat in LoadErrorText ends with "(BMP, PNG, JPEG, GIF and others)". The decoding path now checks the reader's format against a fixed list: bmp/dib, png, jpg/jpeg and gif. Anything else, such as a vector drawing, is refused before its size is even asked for. So "and others" is no longer true. The command-line adder also now says a picture "is not a BMP, PNG, JPEG or GIF picture". The GUI text should name the same four formats in the same order. I'm changing the string to "(BMP, PNG, JPEG or GIF)" rather than building it from the format list, so it stays a single translatable phrase.

The test row "text" pins the exact message for a plain-text file named "bad". Its expected string has to change to match, or the test fails. The "too large" row's message stays as it is. Translation catalogs that hold the old source string probably need refreshing too.